When you right-click the flight screen, the option panel that opens does not look raised above the view. It should stand out with a raised border two pixels wide along its edges, lit on the top and left and shaded on the bottom and right. It should not draw a sunken frame of its own. Today it blends into the screen behind it, so users can't easily tell it is a floating panel that can be closed.

The option panel is Picture7, which the flight frame shows from Form_MouseDown on a right-button click. It needs to read as a raised control, the way classic dialogs do. I want its BorderStyle to be 0, so the control draws no sunken frame of its own, and the raised look painted onto its canvas instead. That painting means two-pixel lines: white (vbWhite) along the left and top edges, button shadow (vbButtonShadow) along the right and bottom. The colours should go through ResolveColor so the system shadow colour matches whatever the palette maps it to. The painting probably belongs where the panel is made visible. If the panel gets redrawn or resized later, the border must be repainted too, so the drawing code and the panel's sizing still need a look. Drawing at an inset of one and two pixels from each edge on the left and top, and two and three on the right and bottom, leaves the outermost row for nothing in particular and keeps the shading clear of rounding at the far edge.

The test opens a sample flight and advances 3000 ms so the screen is settled, then right-clicks at 300, 200. It asserts that Picture7 is visible and that BorderStyle is 0. It then samples the canvas at the middle of each side: x 1 and 2 and y 1 and 2 must be lit, and w−3, w−2 and h−3, h−2 must be shaded, where w and h come from ScaleWidth and ScaleHeight. The test needs the colors header included for ResolveColor and the Color type.